After a power loss, startup recovery looks at every copy placed after the journal's last flush. If a copy's bytes don't match its source, recovery treats it as a copy that never came to be: it deletes it and brings the replaced file back from the trash. That same check also catches a file the user edited by hand after the run, so recovery throws away real work and restores an older file over it. Recovery should leave alone any destination the user has changed since the run, and still roll back copies that were truly cut short.

Today `checkUnflushed` in the settler skips items that were renamed into place. Otherwise it keeps a destination only when the source or the destination is missing, or when the two have the same content. Any other destination counts as a torn copy and is undone, which brings back what it replaced. The problem is that a content mismatch has two possible causes: the copy never finished, or someone wrote to the file afterwards. The check can't tell them apart, so a user's later edit looks exactly like a torn copy.

The signal I want is time. The run can only have touched a destination while the journal was still being written, so a destination whose modification time is later than the journal's last record was written after the run, by someone else. I'll pass the journal's stamp into `checkUnflushed` and compare (seconds, nanoseconds) pairs. If the destination is strictly newer, the item is settled as Done before any content comparison. The stamp has to be taken in `settleJournal` before the journal is reopened, because reopening may cut a last record short and so rewrite the file, which would move its mtime to "now" and make every edit look older. I'm choosing mtime over hashing or comparing against some saved destination size because the journal records no fingerprint of the destination. The journal's own mtime is already the best record of when the run last acted. A copy the run wrote just before its last record will not be newer than the journal, so it is still checked by content as before.

The test adds a third file to the power-loss scenario. After the boot id is forged, it overwrites that file's destination with different bytes and pushes its mtime 60 seconds into the future so it is clearly after the journal. It then checks that recovery leaves "by hand" in place. The existing expectations still hold: the whole copy stays and the cut one goes back to its old content.